Demonstrativo Nº 02, the cash-balance verification report, only exposes its SQL by actually running the report. We want every report to be able to list the queries it runs without opening data or building a layout. Each query should be labelled with the name of the dataset it feeds, so the SQL can be checked or dumped for a given context. For Dmt02 that is the single CDSDADOS query. The report should also live in its own namespace, like its siblings, instead of sharing the common reports namespace. Its output must not change.

Right now Dmt02 sits in the shared reports namespace and registers itself with TCECV_REGISTER_REPORT. Its SQL is built by sqlText from the client record in CADCLI, the end date via bank::dateLiteral(ctx.DtFim), and the DESCON filter from bank::filterText. That text is used in only one place: openData, which runs it as CDSDADOS, adds a calculated field, and hands the result to build. Nothing outside the class can get at the query text without going through a database round trip, which is exactly what we want to avoid.

I'm moving the report into its own namespace, dmt02, with the class named Module and a `using namespace reports` so the existing helpers keep resolving unqualified. Dmt03, Dmt04 and AnexoXIX get the same treatment, so each report ends up as a self-contained module with a uniform class name. I'm also adding a const statements(ctx) that returns a list of reports::Statement pairs: a name and the SQL. The name is CDSDADOS, the same label openData passes to ctx.db->query, so whatever consumes the list can match it to the dataset. I'm reusing sqlText instead of copying the string, so the listed query cannot drift from the one that runs.

Since statements is const and calls sqlText, sqlText has to stay callable from a const member, which it probably already is as a static. Dropping TCECV_REGISTER_REPORT here means registration has to happen somewhere else, and I still need to confirm where. The header needs the class renamed, moved into the new namespace, and given the new declaration, probably as an override of a base-class virtual. Anything that refers to reports::Dmt02 by name also needs a look. The layout, header text and extensoText behaviour stay as they are; only their qualification changes.

A test should pin down that statements returns exactly one entry, named CDSDADOS, whose text equals sqlText for the same context. It should cover both an empty DESCON filter and a non-empty one, and check that no database is touched. A second check should confirm the report is still discoverable through whatever registry now lists modules, and still builds the same page.